If the settings or theme file exists but cannot be read, the program quietly starts with default values. At exit it then quietly does not save, so every change made in that run is lost and the user is never told. The start should report the failure, naming the file, so the user knows that changes will not be kept.

Today ReadSettings and ReadTheme return nothing. The IniFile they build records whether the file could be loaded. A missing file counts as fine. When ReadBoundedFile fails for another reason (too large, not a regular file, refused by the system), the reason goes only to qWarning. A parse failure in LoadData just yields false. WriteSettings then declines to write over such a file, which is right, because it would lose what the file holds. The caller, however, never learns any of this.

I'll have IniFile keep a Result<void> in place of the bool. It will carry the failure reason, which already names the file, and give a plain "not a settings file" for a parse failure. Both read functions will fill their variables with defaults exactly as now and then return that result. I prefer this to exposing Readable to callers, because the failure then travels with its reason. The start-up code in the comic group needs to warn once per failed read, with the path. A test should build an oversized file and a folder in the file's place. It should expect a failure naming the path, default values, and WriteSettings returning false. It should also check that a missing file and a readable file both succeed.